The renderer benchmark measures the example game's frame, a lit floor with and without 1024 point lights, and the time from Init to the first frame. It says nothing about what debug drawing and on-screen text cost. Those overlays are now wired into the engine, with debug lines and a frame counter, so we need a figure for the game's frame with many debug lines and screen texts drawn over it. It should be directly comparable with the plain game frame, so that a regression in overlay rendering shows up. The window-and-engine setup should also be shared rather than private to this benchmark.

Today the benchmark file carries its own Stage class. It writes an AssetsPathConfig.json into a temporary working directory and opens a 1280×720 SDL OpenGL window. It then builds an Engine with a GLRenderingDevice, times Init plus the first frame, and advances a manual clock by a sixtieth of a second per frame. FloorFrame, GameFrame and InitToFirstFrame all build on it. None of them exercises debug lines or screen-space text, even though the engine now registers DebugDrawSystem's rendering phase and the FPS phase, and adds DebugWorldComponent and DebugDrawStateWorldComponent on Init.

I want a new case that sits next to GameFrame and uses the same setup: the game started with SPACE and run 9 × 60 frames into the third wave. On top of that, the viewport's camera is switched to eRenderingModeType::DEBUG_DRAW. I spawn 100 ScreenSpaceTextComponent entities in four font sizes (12 + 4 × (i % 4)) on a grid of four columns using DebugDrawSystem::DEBUG_FONT_PATH, and draw 10,000 debug lines over the arena in a spread of colours. The benchmark comment should say it is meant to be compared with GameFrame, and the file header should mention the overlays.

The lines need care. The device now clears DebugLines and DebugLinesColors after rendering every frame, so lines last one frame only. They must therefore be queued again before each frame. If I queued them once before the loop, every timed frame after the first would render an empty line buffer and the figure would be wrong. Queuing 10,000 lines is CPU work that belongs to the caller, not the renderer, so I pause timing while calling DrawLine and resume it just before RunTimedFrame. That keeps the measurement on the engine update and the GPU work, with glFinish closing each frame. Two untimed warm-up frames, each with lines queued, come first so that glyph atlases and buffers are already built when timing starts, the same way FloorFrame warms up.

The texts are spawned with SpawnEntityImmediate and AddComponentImmediate, so they exist before the first measured frame and no deferred-task timing gets involved. The text content is built with std::string and wrapped in the engine's String, which means including <string>. ScreenSpaceTextComponent needs its component type defined in a translation unit the benchmark links. That is a small separate source, and it probably has to be part of whatever library the benchmark links against.

Rather than copy Stage into a fourth use, I move it out to a shared header as VornBench::GLStage and switch all the benchmarks over to it. That drops the SDL, epoxy, chrono, manual-clock and temp-directory includes from this file. The renderer tests are doing a similar consolidation by making FrameGrabbingRenderer a template in a support header. GLStage has to keep the same interface the benchmarks use: GetEngine, GetWorld, RunFrame, RunTimedFrame and InitToFirstFrameSeconds. Whether other benchmark targets need the new header on their include path still needs a look.

Registration mirrors GameFrame: 30 iterations in milliseconds. As a benchmark it asserts nothing. The correctness side, the new world components present after Init, is covered by the engine test that checks those world components. The frame-counter behaviour belongs to the launcher test's F10/F5 screenshot check, not here.